The analysis engine is a library, yet it writes progress, debug dumps and failure messages straight to standard output and standard error. Embedding programs cannot silence or redirect that noise. Console output should be off unless the host turns it on and picks the stream, and command-line tools should keep showing their messages.

Today SemanticNetworkFile::open writes a three-line framed error to std::cerr when the file cannot be opened. Other places in the engine do the same sort of thing: Predicative and Entity report illegal TarnML types, the FEAL decipher prints its banner and progress dots, storage checks report bad files, and Morpheme and MorphemeList print to stdout. None of this can be switched off. I am routing all of it through one shared console facility declared in ConsoleLine.h. It holds an output stream and an error stream, both null by default, so nothing is printed until the host sets them. For open, I use writeConsoleErrorLine and build each line as a single string, not a chain of inserts, so every line goes out in one write. The return value of -1 stays the same.

Silence by default would hide failures in the knowledge compiler, so its main sets both streams to stderr. Other tools probably need the same change and should be checked. A test should confirm that a failed open writes nothing when no stream is set, that it writes the three lines (frame, message naming the path, frame) when one is set, and that -1 is returned either way.